Several test fixtures each carry their own hand-rolled setup code. They make temporary folders with mkdtemp and remove them in TearDown, save and restore environment variables, and work out where the test binaries live. The copies drift apart and are easy to get wrong when a setup assertion fails part way through. The test support code should provide this plumbing once, and the fixtures should use it.

Today the CdrLibrary fixture resolves cdr.dll from RONDEL_BIN_DIR, falling back to the folder of /proc/self/exe. In SetUp it makes a /tmp/cdr_test_XXXXXX folder with mkdtemp, and TearDown removes it with fs::remove_all and also unsets CDR_CONFIG. Other suites use a binDir helper of their own. WinPath has its own mkdtemp and save/restore logic too, and SystemPlatformId its own save/restore logic. I want one shared support header for all of it: a binDir helper, a TempDir that owns its folder and cleans up in its destructor, and ScopedEnv for environment variables.

In this fixture, libraryPath becomes a single call to testing_support::binDir() with "/cdr.dll" appended. I would like binDir to keep the RONDEL_BIN_DIR override, but I still need to check how it reads that variable. I make the folder a TempDir member and initialise dir from tmp.path() right after it. Members initialise in declaration order, so tmp must come before dir. That keeps writeFile's dir / name working unchanged. SetUp then only loads the API. TearDown keeps unsetting CDR_CONFIG, which could later become a ScopedEnv. One thing to watch: the folder now exists before SetUp runs and outlives TearDown until the fixture is destroyed. That is fine here. The existing cases should keep passing, and the folder should be gone after each one.